In client mode, changing a password writes the data folder's teacher master first and then the local copy, one file at a time. If the second write fails, or the run stops between them, the two masters disagree. They should change together, all or nothing.

Right now storePassword uses a local lambda for each folder. The lambda takes a FileLock on the teacher master, opens a RecordFile read-write and updates the record in place. In client mode it runs on folders.data first and then on folders.program. Nothing ties the two writes together. If the program folder's write throws, or the process stops, the data folder already holds the new password and the local copy still has the old one. saveDailyItemNames has the same two-step shape in its writeNames helper, so a shared helper in accounts fits better than fixing each caller.

I'll gather the masters into a QStringList, keeping the data folder first. I'll pass a callback that only edits the TSenseiRec, which here means setPassword(bytes). The helper holds every lock, checks that each master has all its records, reads each file whole and patches the record. It then commits all the files in one atomic batch, so a failed write leaves every file as it was. Its own index check replaces the bounds check the in-place update used to make. The folder-selection condition stays as it is. The client-mode test should check that both folders get the new password. It should also use a failure hook on the local copy to show that a later change that throws leaves both masters with the earlier password. The header comments for storePassword and saveDailyItemNames need rewording too.